A form with a fixed border style (bsSingle) that lists biMaximize in its border icons still gets a maximise button. Maximising cannot change the size of a fixed window, so the button should only be offered when the border style is sizeable, whatever the icons say.

In ApplyWindowFlags the non-none branch computes canResize as bsSingle or bsSizeable. When that is true and biSystemMenu is present, the minimise and maximise hints follow biMinimize and biMaximize directly. The name is misleading: bsSingle is a framed but fixed-size window, so it gets Qt::WindowMaximizeButtonHint for a window the window manager cannot enlarge. I rename the flag to framed, since that is what it really tests, and keep minimise under it. For maximise I also require !FixedSize(FBorderStyle), which probably already decides elsewhere whether minimum and maximum size are pinned. That keeps the flags consistent with the size constraint rather than repeating a style list.

A test should loop over bsSingle, bsDialog, bsToolWindow and bsSizeable with system menu, minimise and maximise icons. It should check the maximise hint is set only for bsSizeable and that minimumSize equals maximumSize for every other style.